The secret phrase box has no size limit, so pasting a very large block of text, such as a million characters, keeps the window busy for a very long time. The command-line tool accepts phrases of at most 64 KiB of UTF-8. The box should refuse anything longer at once, show a notice, and keep the phrase as it was. Anything it accepts must give the same password as the CLI.

Copying is also too loose. Selecting text in the box hands it to the X11 primary selection, and a drag carries it out too. Copy and Cut should work only when the phrase is shown, and a hidden phrase should leave the clipboard as it was.

The phrase's fingerprint should appear only after a password is made or after the user moves on to another field in the window, and not during pauses in typing.

Today `insertTyped` builds the new phrase from the old one and the typed or pasted text, then lays it out with no check on size. `follow`, which copies changes the document makes by itself into `secret`, does the same. Pasting a million characters means building and laying out a million characters. The CLI counts bytes of UTF-8, so a limit counted in characters would not agree with it. A phrase of 40,000 "é" is under a character limit but over 64 KiB in bytes. The check has to count encoded bytes against `Phrase::maximumBytes`, using `Utf8::encodedSize`.

In `insertTyped` I want the refusal to come before any string is built. I can get the resulting size from the parts: the size of `secret`, minus the size of the selected span, plus the size of the new text. Taking the span as a `QStringView` avoids a copy. If the total is over the limit, the method emits `refused(bytes)` and returns false, so it now returns a bool. `follow` already holds the whole next string, so a small helper, `fits`, checks it there. On refusal that path has to wipe the rejected strings, show `shownForm(secret)` again, and move the cursor to the end. Otherwise the document and `secret` would drift apart. The notice itself belongs to the window, which will have to connect `refused` to a modal dialog. The test looks for that dialog by the name "phrasetoolong" and expects it to say "at most 64 KiB".

For copying, `createMimeDataFromSelection` now returns the shown text when the phrase is not hidden. The toolkit calls it for the primary selection on every selection change and for drags, not only for Ctrl+C. So it should return empty data always. Real copies get their own path. `keyPressEvent` catches `QKeySequence::Copy` and `Cut`, and `copySelection` emits the selected part of `secret` through a `copied` signal, which the window puts on the clipboard. If the phrase is hidden or nothing is selected, it returns, and the clipboard keeps what it held. `cutSelection` copies and then removes the selection with `insertTyped(QString())`.

The context menu's own Copy and Cut actions would still go through the mime path. So I create the standard menu, find the actions named "edit-copy" and "edit-cut", disconnect their triggered handlers, and connect them to my two slots. They are enabled only when there is a selection and the phrase is shown.

For the fingerprint, a `focusOutEvent` override emits `left()` when the box is not empty and focus moves by Tab, Backtab, mouse or shortcut. Switching to another program is left out, since the user may still be typing the phrase. The window will need to compute the fingerprint on `left()` and on making a password, and stop doing it on typing pauses. The window code still needs a look for that. The bench comment has to describe the new flow and gain a paste measurement.

Tests should pin down several things. A million-character paste is refused quickly with one notice and the phrase unchanged. 40,000 "é" are refused. 32,767 "é" after "ab" is accepted, and one more key is refused. A password made from the accepted phrase must match what the CLI derives from it. For the fingerprint, a test should check that nothing shows after typing pauses, that the shapes appear after a password is made and clear on the next key, that Tab brings the full phrase's shapes, and that leaving an empty box shows nothing.